The seal ring in the preview is not exactly symmetric. Its outline, drawn through the Qt painter with aliasing, lands a pixel off here and there, so the left and right halves, and the top and bottom halves, do not mirror each other. On a seal that is visible and looks wrong. The ring should come out pixel-for-pixel symmetric: ink in a band of the pen's width centred on the ellipse, white inside the band. Separately, text rotated by a whole turn, or by a negative escapement, should draw the same pixels as the equivalent angle within one turn.

Today SetPen builds a QPen from the colour and width and hands it to the painter, but only if the painter is active. Ellipse sets a white brush and calls drawEllipse on a QRectF built from the rect. The result depends on Qt's aliased ellipse rasteriser, which does not guarantee a mirror-symmetric pixel pattern. Tuning the pen or the rect will not fix that, because the asymmetry is in how Qt picks pixels. So I will rasterise the ellipse myself, straight into the 24-bit bitmap_ scanlines.

SetPen then only has to remember penColor_ and penWidth_. Ellipse normalises the rect with min and max, so reversed corners still work, and takes the centre and half-axes. The outer edge of the pen is the half-axis plus half the pen width, and the inner edge is the half-axis minus it. A pixel is inked when its centre lies strictly inside the outer ellipse and not inside the inner one. Pixels inside the inner ellipse are painted white, which stands in for the old white brush. The scanline bytes are blue, green, red, so the ink triple is laid out in that order.

For symmetry I rely on exact arithmetic. Centres, half-axes and pixel centres are all multiples of a quarter, so the squared test dx²·b² < a²·b² − dy²·a² is exact in doubles. Top and bottom rows at equal distance from the centre therefore get identical answers. Left and right symmetry I get by construction rather than by testing. I find only the rightmost inside pixel of each row, then mirror it through an integer mirror value derived from twice the centre x, so pixel x maps to mirror − x. That pixel comes from a sqrt estimate nudged one pixel outward and then walked inward with the exact test, so the sqrt's rounding cannot decide any pixel. Each row is then filled as at most three spans instead of testing every pixel, with a memset for white.

The edge cases are these. An empty bitmap returns early, and so does a non-positive outer axis. When either inner half-axis is zero or less, the pen is wider than the ellipse and the whole row is ink. Rows and spans are clamped to the bitmap, so a ring partly off-canvas still draws. A row with no inside pixel is skipped, because the rightmost-pixel search returns a value below the middle.

What else needs a look: SetPen no longer touches the painter, so any other drawing that relied on the painter's pen, such as lines or outlines, has to be checked. I also need to check whether a QPainter may be open on the same image while Ellipse writes to the scanlines, since the order of those writes could matter. In TextOut I reduce the escapement modulo 3600 tenths into 0..3599 and skip rotation at zero. A whole turn then takes the unrotated path instead of a rotate(360) transform that probably carries rounding residue.

A test should pin down the default pass. The ring rect is {3,3,148,148} at 1x and {9,9,444,444} at 3x. There is full ink on top of the ring and white at the corner. After the 3×3 filter, every preview colour lies on the line from white to the ink. Beyond that, I want a direct check that the rendered ring equals its own left-right and top-bottom mirror, for both even and odd sizes. I also want checks for a pen wider than the ellipse, and for an escapement of 3600 matching one of 0.